When a server is restored from a backup, it still carries the task's clean-up mark in its metadata, next to the server's own recorded metadata. Once the restore has succeeded, only the original metadata should remain on the server, so users see the server as it was.

After a restore succeeds, deployment() clears restore_made and tells the journal to keep every server and image it created. The mark the journal placed on those objects exists only so that a failed run can find and delete them. Once the objects are kept, the mark has no further use, yet it stays on the restored server's metadata. I take the keys from journal.mark() and remove them from the server identified by record.id. I delete only those keys rather than resetting the whole metadata, because the recorded metadata must stay intact.

For this I need a new compute call, remove_server_metadata. It sends one DELETE per key and expects 204. A 404 counts as success, so a key that is already gone causes no error. If the call fails, I only log a warning that quotes the id. The restore itself has succeeded, so failing the deployment over a leftover tag would be wrong. The round-trip test seeds a server with metadata {"role":"web"} and checks that the restored server has exactly that metadata.